A query like `SELECT ... FROM t WHERE col IN (SELECT ...)` reads the whole of t and tests every row against the subquery's values. That holds even when col leads an index and the subquery returns only a handful of values. On large tables this is far slower than looking up each value through the index. The planner should probe the index once per value when that is clearly cheaper, or when the statement forces index nested loops. Results must not change.

Today PlanSelect pulls conditions that hold subqueries out of the search condition with TakeConditionsAboveLeaf. They end up in a filter above the scan and are tested against each row. An uncorrelated IN therefore costs a full pass however few values it yields. I want a step between taking those conditions and setting the scan's filter. It looks at the AND parts of `above` for an IN on a plain column of the scan, moves that condition out, and adds `column = ?` to the scan's filter. Returning a constant node and the values lets a probing operator rewrite the constant per value and rerun the scan, instead of building a new plan per value.

The subquery has to give its values in a usable form. So it needs to run once, keep its result, and yield distinct values converted to the column's kind without loss. It fails on a null, because NOT IN and three-valued logic need the filter path then. It fails on a value of the wrong class. Integers out of range are dropped, since nothing can equal them. Running the subquery is not free, so I only do it once the column leads an index (or probes are forced) and the table has rows. Probes then win only when the values are few, under an eighth of the row count. A hash or plain nested-loop method stays with the filter.

Tests should cover jmAuto, jmHash and jmIndexNestedLoop against a reference. They should check duplicates, nulls excluded, other conjuncts alongside the IN, text columns with an index, non-integer values against an integer column, and NOT IN staying correct.